Grammar elements now keep their texts as views into storage the grammar owns, and hold their first-character set in a new compact form. The writer that emits grammar tables as source must build against these and produce output identical to what it produces today.

Writer::str currently takes a const std::string&. It interns each text into strings_ and returns its index from index_. The element's name, text, node, add and addText fields are becoming string_views into the grammar's kept texts, and a string_view does not convert implicitly to std::string, so every call in the element dump would stop compiling. I could wrap each call site in std::string(...), but that is noisy and easy to miss. Taking std::string_view in str itself is simpler. The map key still needs an owned std::string, so I construct one for emplace, and strings_ builds its entry from the view. Empty texts come back as empty views, and they still intern as the empty string just as before.

The first set is no longer a std::bitset<256>. Its test takes an unsigned char, and the loop counter b is a size_t running below 256. I cast explicitly so the conversion is plain and raises no narrowing warning. The packing into first[b / 64] stays exactly as it is. A test should check that the generated tables, both the string table and the first-set words, are byte-identical for a sample grammar.